The fast game wrapper used for search keeps its settings and core game state in separate heap allocations, though each wrapper owns exactly one of each for its whole life. It should hold them directly, and it must not be copyable. The comment on the order of reachable columns also does not match what the function returns and needs correcting.

Right now FastGame owns 設定 and メイン through unique_ptr, and game() dereferences main_. I want both held as plain members, constructed in the constructor's initializer list. Declaration order matters here: ws_, then settings_, then main_. The core object probably keeps references to the settings and the window system, so they must be built first. For the same reason, copying a FastGame would leave the copy's core pointing into the original. I delete the copy constructor and copy assignment. That also stops the compiler from declaring an implicit move, so nothing can relocate the object. Callers that moved or stored FastGame by value need a look, and so does whether 設定 and メイン can be constructed in place like this.

save() can no longer be const. The core only hands out its random generator through a non-const accessor, so I drop const and leave a comment saying why. The reachable_columns comment should describe the actual order: column 3, then the columns to its left, then those to its right. Tests should pin that order, check that a save/restore round trip reproduces play with the same seed, and check that FastGame is not copy-constructible.